Some files in the tree don't match the project's current formatting settings: short loops and one-line bodies get wrapped, and trailing comments and includes are aligned differently. Reformat the sources, this test file included, so they match the formatter output. That keeps later diffs free of whitespace noise. Behaviour must not change.

In the PieceRateWithRuleRows test, the timesheet bitmasks are built with two short range-for loops over day lists. Each loop is split so its body sits on a second line: one sets bits in tabel12, the other sets bits in tabel22 with a shift of d - 16. The formatter configuration now in effect probably allows short statements on one line and a wider column limit, so each loop belongs on a single line. The same pattern shows up in the northern-rows test, the schedule code and the dialog sources.

I only join each loop with its body. The day lists, the shift expressions, the uint16_t casts and the EXPECT_NEAR line stay exactly as they are, so the masks and the expected rate cannot change. I won't fold the loops into helpers or precomputed constants, because the task is formatting only. The existing test is the check: it has to pass unchanged, and running the formatter again should leave the file as it is.